When a template, generated rules or a new statement is inserted after the statement at the caret, and that statement ends the text with a "{" never closed, the new text lands inside the open block and becomes part of it. The insertion should go after the statement as the user meant: the blocks left open get closed first, in the text's own line-break style. When the text ends inside something that cannot simply be closed, such as an open string, comment, address, escape, "(" or "[", nothing should be inserted, because the new text would only extend that unfinished token.

Today endsInsideToken tokenizes from just after an opening position to the end of the text. It keeps a stack of expected closers for every "{", "[" and "(", and pops one only when the matching closer comes next. It also remembers the last non-whitespace token, to tell whether the text stops inside a comment without "*/", a string marked unclosed, a bad or unterminated url, or a lone backslash. All of that collapses into one bool. That answers "is the end open?", but the new insertion path after a statement needs a finer answer: how many "{" blocks are missing their "}", and separately whether anything else is open.

The difference matters because only blocks can be repaired. Appending one "}" per open block puts the caret after the statement without changing what the statement means. Appending text after an open string, comment, url, escape, "(" or "[" would just extend that token, so the only correct move is to refuse. I want one scan that reports both, not a second tokenizer loop next to the first, so the bracket logic can't drift between the two.

So I move the loop into a public openAtEnd(text, from) that returns the number of unclosed curly blocks and an insideToken flag, and declare it in the header next to CaretStatement. Any leftover "]" or ")" closer sets insideToken. Everything else that used to make endsInsideToken true sets it too. endsInsideToken then becomes blocks > 0 || insideToken, which is exactly the old !closers.empty() || the other conditions, so its callers see no change. The new caller, editAfterStatement, starts from a statement's start position, which may come from a stale or out-of-range place. So I clamp from to the text's bounds before building the tokenizer. The old call at open + 1 is unaffected by the clamp when it is in range.

Some edge cases need care. With "a { b: f(" there is one block and an open paren. insideToken is true, so the caller refuses even though blocks is 1. A stray closer that doesn't match the top of the stack leaves the stack as it is, as before. Text that is empty or only whitespace after from gives zero blocks and no open token.

Tests should pin down three things. Nested open blocks count each one ("a { b {" gives 2, not inside a token). An open string, an unfinished comment, an unterminated url, a trailing backslash, or an open "(" or "[" each set insideToken. Balanced text gives zero and false. A from past the end must not crash. The existing endsInsideToken tests should pass unchanged.